Working with PGN edit commands in the J1939 signal form is unreliable today. Copy, paste and similar actions ignore SPN edits still open on the page. Pasting can silently overwrite a PGN the line already has in the chosen direction. The paste dialog also ignores the direction currently being viewed. Commands should act on what the user sees, and pasting must never clobber an existing PGN.

Right now handleEditAction reads the selected PGN and dispatches immediately. Any SPN edit the user has made but not yet committed by leaving the field is not in the database when a copy or similar command runs. I will call saveSPNs() at the top so the command acts on the page as displayed. In pastePGN, the PgnDestinationDialog opens with its default direction instead of currentDirection, so I will seed it with setTransmit(currentDirection == transmit).

After the dialog, the code calls database->addPGN directly. Whether addPGN refuses duplicates probably needs a check, but I would rather not rely on it replacing or rejecting. I will check database->hasPGN(currentLine, pgn, copiedPGN.direction) first, then show a warning and return. The check is per direction, so the same PGN number in the opposite direction is still allowed. A test should cover three things: pasting onto an existing PGN in the same direction leaves it untouched, pasting in the other direction succeeds, and a copy taken mid-edit includes the edited SPN.